Right- and left-aligned numeric fields are built in a scratch buffer and then appended to the output in two pieces: padding plus digits, or digits plus padding. These field appenders sit on a hot path that formats many columns, so the extra copy and the two separate appends cost more than they need to. The output string should grow once per field, to exactly the field width, and the digits should be placed straight into it. The text produced must stay byte-for-byte the same, including clamping and the blank sign that positive values get.

Today `AppendRightField` clamps the value to the field's range and calls `FormatNumberText` into a 24-byte buffer. That text carries a leading blank for positive values, so it can be one character longer than the field. The code then either drops that first character or appends `width - n` spaces followed by the text. `AppendLeftField` appends the text and then the trailing spaces. Each call therefore copies the digits twice and grows the string in two steps.

For the right field I plan to resize the string by `width`, filled with blanks, and write the digits backwards from the field's end using a small local helper. If the value is negative, I put a '-' just before the first digit. A positive value's blank sign is then just the last padding blank, or it disappears when the digits fill the field, which is what the old truncation did. The magnitude is computed in unsigned arithmetic so negation cannot overflow even at the type's minimum, though clamping already bounds it. The do-while makes zero come out as "0". `RightFieldMin` is probably defined like `LeftFieldMin`, so a negative value's sign plus digits should still fit in the width. I still need to confirm that.

The left field keeps `FormatNumberText`, because the leading blank has to appear at the start. I only change it to a single resize followed by copying `n` bytes in. This relies on `n` never exceeding `width`, which the old padding arithmetic already assumed. Tests should compare against the old output for zero, both clamp extremes, width 1, values that exactly fill the field, and appends onto a non-empty string.